The headless host can only replay a script of raw window messages, and it has no model of a keyboard device, joysticks, force feedback or a mouse cursor. Because of this, tests cannot exercise code that polls keys, reads joysticks or plays forces. The wanted outcome is a headless host that can do three things. First, simulate key presses with matching device state and key names. Second, simulate attached joysticks (optionally with force feedback), configurable through the environment (MORVANEL_JOYSTICKS, MORVANEL_KEYBOARD). Third, move the mouse and press its buttons, and record the force-feedback calls the program makes.

Today the header of the headless host exposes a scheduled script of messages by pump number. Internally, each Scheduled entry holds one message with its wParam and lParam, and PollEvents delivers it. That works for plain messages but not for input where the device state has to follow the message. A key press must both post the key message and mark the key down, and a joystick change is only a state, not a message at all. So I am turning each scheduled entry into an action, a std::function run at the pump. ScheduleKey and ScheduleJoystick can then share one queue with the existing script lines, rather than each needing its own queue. The back end also gains keyboard and joystick slots. The headless host answers those from its own state: the key-name table, the joystick list, a loseNext flag per joystick, and the force log.

The declarations go in the header so tests can drive input directly. They also mean Start can read MORVANEL_KEYBOARD ("none" disables the device) and MORVANEL_JOYSTICKS. That value is a count below 16, optionally followed by "ff"; anything out of range means no joysticks. Force feedback is all-or-nothing across the attached joysticks, so a count query restricted to force-feedback devices returns 0 when it is off. Tests should pin down several things:

- A pressed key shows in the device state and posts its message.
- Key names come back truncated to the buffer size.
- LoseJoystickInput affects only the next read.
- Force calls appear in ForceLog as text.
- Mouse messages carry the held-button flags.